Raw AAC (ADTS) lesson files play, but seeking and length are unreliable. The file format stores neither a duration nor a seek table, so the AAC parser guesses both from the bit rate. As a result accurate seeks land tens of milliseconds off the requested position, and the duration query gets no length at all. The same problem applies when an ID3 tag sits in front of the AAC data. Seeks on these files should start at the correct frame, and the reported duration should be the exact length of the audio, as it already is for MP3.

Today the decode front opens the file, probes its content, and builds a bin whose decoding element autoplugs a parser and decoder, with an audio converter at the end. There is already a downstream event probe on the converter's output that records when the track ends. For MP3 the front has special handling. For ADTS it does nothing, so everything rests on aacparse. That parser has nothing in the stream to read a length or positions from. It estimates them from the bit rate, and the companion comments record the result: seeks about 80 ms off and no length at all.

The information exists if I read the frames myself. An ADTS file is a run of self-describing frames. Each header gives the sample rate index, the frame length and the count of raw data blocks, and each block is 1024 samples. While the file is still open for probing, I walk the frames when the probe says kAdts, starting from the content offset. That gives an exact sample count and, for every few frames, a pair of byte offset and first sample. Those pairs go into a new ScanAdts in the probe code.

I use the scan in two places. For duration, I put an upstream query probe on the converter's output pad. It answers a TIME duration query with the counted length and returns HANDLED, so the parser's guess never gets a say. Queries in other formats pass through untouched. For seeking, I avoid rewriting aacparse. I feed its own seek index the way mp3parse's index is fed. I listen for deep-element-added on the bin and pick out the first GstBaseParse whose factory is aacparse. I put a one-shot buffer probe on its sink pad. On the first buffer the parser has started, so gst_base_parse_add_index_entry is accepted. There I add every indexed point as a key unit, then remove the probe. Doing it at element-added time could be too early, since the parser may reset its index when it starts. The alternative of intercepting seek events and translating them myself would duplicate what basesrc and baseparse already do with an index.

The offsets need care. With a leading ID3 tag, the tag demuxer sits in front of the parser and passes on only what follows the tag. So byte offsets seen by the parser are shifted by the content offset. I store adtsShift as contentOffset when leadingId3 is set and subtract it from each index entry. The scan also stops at anything that is not a valid frame: a bad sync word, a reserved rate index, a rate change, a length under 7, or a frame running past the end of the file. A trailing ID3v1 tag therefore does not count, and only two or more frames mark the file as found. With a single frame, found stays false, and all three probes do nothing, leaving the old behaviour. SampleTimeNs splits the sample count into whole seconds and a remainder before scaling, so large counts don't overflow.

The state grows an AdtsScan, the shift, and the parser pointer. The pointer is set once on the streaming thread that adds the element, and a later aacparse is ignored. The header needs a vector include, and this file needs gstbaseparse.h.

The tests should pin down the scanner. On 20 one-block frames plus one two-block frame and a trailing TAG, it should count 22×1024 samples at 44100 Hz with a stride-8 index of three points whose offsets and samples line up. Scanning from an offset behind an ID3 tag should count only the frames after it, with the first index point at that offset, and a single frame should not be found. I also add adts.aac and id3_adts.aac to the measurement tool's file list, so its seek and duration columns show the effect, along with a CPU column for whole-file decoding to catch any cost.